The set of characters that counts as dialable is defined twice. The Qt fax-number field's validator has its own switch, and the code that cleans a job's number before dialing keeps its own character list. If either copy is edited alone, the field will accept numbers that the sender drops, or the reverse. Both should follow one shared definition.

At present the QChar overload of IsDialCharacter in the GUI accepts ASCII digits and switches on the upper-cased code for space, + - ( ) . , * # and W, P, T. DialableNumber, on the job side, checks a range of digits plus a strchr lookup over " +-().,*#WPTwpt" and guards separately against '\0', because strchr finds the terminator. For now the two lists agree, but nothing keeps them in step. I will put a char-based IsDialCharacter in the common fax_names module and fold the '\0' guard into it. The QChar overload then narrows to ASCII before calling that function, and DialableNumber calls it directly, keeping its 40-character cap.

It has to stay ASCII-only. The old QChar path upper-cased any Unicode character, and that is exactly the kind of drift I want to remove. A test should check each of the listed characters in both cases for w, p and t. It should also check that '\0', letters such as 'x', and a non-ASCII digit are rejected, and that DialableNumber still trims spaces at both ends.